Today any navigation the page makes to another http or https origin turns into a file download. That includes script-driven redirects and frames that load other origins, so a page can start downloads on its own without the user doing anything. Only a link the user actually follows, or a navigation from a user gesture, should start a download. Other navigations away from the page origin should simply be dropped, and the page should stay as it is.

Right now choose_navigation takes only the URI. It loads about:, blob: and data: URIs and anything on page_origin(). It sends every other http or https origin to download and ignores the rest. on_decide_policy passes the request URI and nothing about how the navigation started. So a script that assigns location, or an iframe pointing at an outside site, downloads exactly as a clicked link does. The engine does not tell main-frame navigations apart from frame loads, so I can't limit this to the main frame. The only signal I can use is whether the user caused the navigation.

In on_decide_policy I'll work out by_user from the navigation action. It is true when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED or when webkit_navigation_action_is_user_gesture is true. I'll pass it as a second parameter to choose_navigation. The download branch then requires by_user. Same-origin and about:/blob:/data: loads don't depend on it, so frames and scripts on the page origin still work. Other schemes stay ignored either way. The declaration and its comment in the header also need updating, along with any other callers, which I still need to check. Tests should pin down four cases: a foreign https URI downloads with by_user and is ignored without it, and same-origin and data: URIs load either way.